The repair card locks an issued repair for a user holding right 40 with its own bookkeeping. It has a private record of each locked control and its old value, its own rights check, and a hand-built list of controls to lock. The rest of the main window handles control availability through a shared mechanism, so the card's lock can drift from it. The card should use the same shared approach, with the same exceptions as today. Separately, the model-documentation action should also work when started from the model-documentation book: post that book's pending edit, then open the folder of its current row.

Right now the card keeps a QList of its own TCardLockState records. Each one holds a QPointer to the control, whether it toggled Enabled or readOnly, and the old value, so that RestoreCardControls can put things back. The card also declares its own CanEditRepair(int right) and a LockableControls() list. The shared control-availability header already has status and class-list types for this kind of work, and the data module has the rights check. So I am replacing m_lockStates with a TControlAvialable_Statuses and dropping the private struct. I am also dropping the card's CanEditRepair in favour of the data module's. I am choosing this over keeping the card's own struct because two ways of recording and restoring lock state would drift apart.

I am also replacing the per-instance LockableControls() with a static CardLockClasses(). It returns the control classes that a read-only card locks, so the lock works by class and not by a list of widgets. CardReadOnlyExceptions() stays as the set of controls that are never locked: OK, Cancel, and whatever the sub-pages name, such as the money link. ApplyCardReadOnly, RestoreCardControls and ControlsHaveAvailability keep their signatures, but their bodies in cardlock.cpp need rewriting against the shared types, and any callers of the removed functions need a look.

btMdlDocClick gains an optional TDataSet* book that defaults to null. Existing calls from the card keep working. When the model-documentation book passes its dataset, the handler posts that book's pending edit and opens the folder of the book's current row. Tests should check four things: an issued repair locks the right classes for a right-40 user, the exceptions stay usable, a restore returns every control to its earlier Enabled or readOnly state, and the book variant uses the book's current row, not the card's.